When a file is received over Kermit inside an open shell session, the end of the transfer can leave protocol debris behind. If the sender's time-out runs out just before our final acknowledgement reaches it, it sends its end-of-transmission packet again. By then our side has already finished, so that packet is drawn on the terminal screen as garbage. Answering it late would be just as bad, because the reply would be typed into the shell.

After a successful receive, the screen and the shell should show nothing of the protocol. The shell's own output, such as its prompt, should still appear normally.

Today `handleReceiverPacket` answers a 'B' packet with `sendAck`, records the sequence and calls `finishTransfer` on the spot. From then on the engine is idle and `feed` returns without looking at anything. A sender that retransmits B because its timer fired a moment before our ACK arrived will read that ACK and exit. Its duplicate B has nowhere to go but the screen. So the receiver cannot end at the moment it acknowledges B. It needs a short tail phase in which late packets are still its own.

I'll add a `Closing` state, entered instead of finishing, with `m_waitTicks` reset. In that state `feed` and `scanPackets` both hand over to a routine that takes whole packets off the buffer with `scanNext` and answers none of them. The sender has already left by the time any answer would arrive, so an answer would land in the shell. Each packet taken restarts the wait. If a packet is only partly in, it returns and waits for the rest.

Once the packets are gone, I strip the packet's own trailing CR and LF. Anything left after that is the shell speaking again, most likely its prompt. That ends the run: the bytes go to `m_unconsumed` so the screen still shows them, and `finishTransfer` is called with no error. If nothing arrives, `onTick` in `Closing` ends the transfer after two ticks. Adding a state is better than silently dropping input for a fixed time, because the prompt both ends the wait early and stays visible. The re-entry from `scanPackets` checks `sameRun(generation)` and first trims what it has already consumed, so bytes that came in the same read as B are handled by the closing logic.

`abortTransfer` should send an error packet only when `peerToBeTold()` holds. This is probably the same rule the XMODEM and ZMODEM engines now follow, so that an abort before any peer has shown up does not type protocol bytes into the shell. I still need to check what that helper decides in the Kermit case.

A test should run gkermit under a real bash and pin several things: the file arrives whole, success is reported, nothing of the protocol is drawn or typed, and the prompt after the transfer still reaches the screen. Smaller cases worth pinning are a duplicate B after the ACK that is swallowed with no reply, a packet split across two feeds, and a quiet line that ends the run on the tick.